When a command changes the history under a skinned mesh, for example adding a modifier or editing one, the skin weight table does not follow the new topology. This holds whether the command is a builtin or a plugin. Weights should follow the new mesh within the same command and be recorded with its undo. After undo, redo, or a failed command that is taken back, the tables should come back as they were.

Right now callBuiltin runs reg->builtin(c) inside a RecordingScope, and when it fails with steps it undoes c.record(). callPlugin runs command->doIt(list) inside a RecordingScope set to nullptr, because the command owns its undo. Neither path evaluates the skinned mesh shapes afterwards. A mesh shape only takes a new mesh from its history, and gets its weights adjusted through the input follower, when something pulls on it. That pull may happen later, outside any record, so the weight change would not be undoable with the command. My fix is to call settleSkinnedHistory(false) right after a successful builtin, while the RecordingScope is still active, so the weight writes land in c.record(). For plugins I call it after doIt, where the plugin's own records are current.

After the failure undo I call it with true. The records have already put the tables back, so the meshes only need evaluating and the tables should not be rewritten. Undo and redo in moveEntry, and the history command's fail path, need the same replayed call. A test should check three things. A builtin that adds history to a skinned mesh should remap the weights, and one undo should restore them. A failing builtin should leave the weights unchanged. Redo should reproduce the weights without a second remap.